The mixer tests each hard-code their own copy of the MIDI note-on status byte. Those copies can quietly drift from each other and from the engine. The tests should use the one shared MIDI code definition from the engine platform layer, so every file means the same byte.

Right now this test file defines a file-local constexpr NoteOn of 0x90 inside its anonymous namespace. It uses it twice. In notesHeard, NoteOn plus the channel number builds the status byte for each queued note. It is also the value the high nibble of each sent message is compared against when the test keeps only note-ons. The mixer strip test file has the same private constant and the same kind of filter. Duplicated magic numbers like this are how tests end up checking against a different value than the code under test emits.

I'll include platform/engine/MidiCodes.h, delete the local constant, and use Midi::NoteOn in both places. The value is the same, so the channel offset and the 0xF0 mask comparison behave exactly as before, and no test expectation should change. The sibling mixer strip test gets the same treatment. Other tests may still carry a private copy of NoteOn, which would probably be worth a search. No new test is needed; the existing tests passing unchanged is the check.